When sox writes a WAV into a pipe, it cannot seek back to fill in the sizes, so the data chunk claims a fixed placeholder byte count. Today that placeholder is treated as a real length. Such input should be read as having an unknown length, the same way sox's piped output in the other format already is.

Right now the WAV readClaim divides any claimed data size by the frame size and stores the result as claimedFrames. A sox WAV written to a pipe carries 0x7ffff000 bytes in its data chunk and 0x7ffff024 in the RIFF header. That placeholder becomes a huge frame count instead of "length unknown." The other sox case in the edges table, soxPiped, already expects the plain held verdict, so WAV should behave the same way. I'll add a named constant for the placeholder and set lengthUnknown when a plain WAV claims exactly that size. RF64 stays out of it, because its ds64 sizes are real 64-bit values and can legitimately equal this number. Every other claimed size is handled as before.

The test is a new row in HeaderEdgesGiveTheFileItsOwnVerdict. It builds a RIFF/WAVE file with the sox sizes in both headers and expects held with no claim message. There is a gap: a claim one frame beyond the marker, like the soxPiped neighbour has, would pin the exact match. That row isn't written yet, so I'm noting it as possible follow-up.